The layout library's font header declares the whole font build, including the ClearType set-up. So layout depends on the GDI/ClearType side, and it takes its page style and key types from the view layer. The build entry point should live with ClearType, so that layout stops reaching upward. Benchmarks and tests must keep building and measuring the same cold install.

Today `layout::install_fonts` is declared in the layout fonts header and returns a `view::LayoutKey`. That header pulls in `view/page_style.h`. The function does discovery, the toolkit's definitions, FONT_REGISTRY, the ClearType set-up and the log lines. Because the ClearType step sits inside it, layout is coupled to cleartype and view. The fix is to move the entry point into cleartype as `cleartype::install_fonts`, declared in `cleartype/setup.h`. The page-style types move into layout (`layout::PageStyle`, `layout::LayoutKey`, `layout::COLOUR_TEXT`, `layout::EncodingClass`), so layout no longer includes anything from view. Only the declaration moves. `discover_fonts` and `fonts_dir` stay in layout.

This cold-install benchmark only needs the new include and the new qualified call. The timing loop stays as it is. It still skips with an error when `key.found[0]` is false, since `cleartype::install_fonts` returns the same key. Every other caller needs the same rename. That covers the threading tests, the range_rects and ClearType layout benchmarks, and the right-to-left test; in the ClearType threads test, the ClearType layout benchmark and the right-to-left test the `cleartype::gdi::` names also collapse into `cleartype::`.